The decoding unit tests compare each bitmap's pixels as a picture string, but they say nothing about the palette. The red, green and blue values a graphic's PA…PD parameters produce are checked only by the fuzz target, which works them out again with its own formula. I want the decoding tests' pictures to include the palette, so that a readable case pins how a palette key's value becomes each colour. The fuzz target can then keep only the structural checks. The decoding file should also stop carrying the per-level logging test, which belongs with the other message tests.

Today pictureOf turns a bitmap into rows of '.' and '#' when there is no palette, or into palette indices when there is one, with the rows separated by spaces. The palette contents never reach the string, so the DrawsTheGraphic cases can only pin pixel indices. The colour values are checked only in the decoding fuzz target's checkPalette. That function takes colourA to colourD from the parsed parameters, takes the bytes at shifts 0, 8 and 16 of each for red, green and blue, and multiplies each byte by 0x01010101. It restates the decoder's rule in the checker, and no example anywhere shows what a given parameter string is supposed to produce.

I will extend pictureOf so that, after the rows, it writes each palette entry that is not all black as "index:red,green,blue". I will skip black entries because most cases leave the colours at their defaults, and listing four zero triples would bury the pixels. The numbers go out in uppercase hex, which makes the repeated-byte pattern easy to see: 56565656 reads as "byte 0x56 in every byte" at a glance. To do this I will switch the builder from string concatenation to an ostringstream. The hex manipulator is applied only after the pixel loop, so the digits and '#'/'.' characters written earlier are unaffected. Those are written as chars anyway. The loop runs to paletteCount, which is 0 when there is no palette, so pictures without a palette keep their current form.

For the pinning case I will reuse the two-plane VE8,CS1 example and add PA1193046 and PD-1. 1193046 is 0x123456, which gives entry 0 red 0x56565656, green 0x34343434 and blue 0x12121212. PD-1 tests a negative value landing as all ones, giving entry 3 FFFFFFFF for every channel. Entries 1 and 2 stay black and so are left out, which also shows the omission rule in action. I will let this richer case take the place of the plain VE8,CS1 entry. I am also dropping the VE10 column-truncation case and the HE8,CS1 case. The fuzz target still compares every pixel against the oracle decoder, so those layouts are probably exercised well enough there. That should be confirmed before removing them.

With the colours pinned by a concrete picture, I can cut checkPalette down in the fuzz target. It keeps the checks that paletteCount is 4 exactly when the colour system is not 0, and that palette is null exactly when it is 0. I will add a comment saying the colours themselves are pinned by the decoding tests. The file's header comment needs the matching update: the palette is said to be present rather than said to agree.

The MessagesByLevel test and its helpers, parameterText, dimension, converting and incorrect, do not belong in the decoding file. The route-number tests now point at trace_test.cpp for messages, so this test probably moves there too. I need to make sure it exists there, along with the TraceCapture and level constants it depends on, before deleting it here. Otherwise coverage of the logging levels is lost.

What the test should pin is the exact picture string, including the trailing palette section. It also needs to show that the decoding rule is one byte per channel, taken from bytes 0, 1 and 2 of the key's value and repeated across all four bytes of that channel. Full-colour cases such as VE8,CS2 now also print their palette when a colour there is not black. I should run the whole table to see whether any existing expectations gain a suffix.